EndRecord and WritePiece in RecordBuilder each carry their own copy of the logic for emitting a held record. In both, the first piece carries the carriage-control advance and later pieces go out as they are. The two copies can drift apart. I want one shared path so that records and pieces are always written the same way, with no change in output.

Today EndRecord writes the held buffer in one of two ways. If firstPieceWritten_ is set, it goes through WriteChecked. Otherwise it puts a blank into an empty buffer, sends LineAdvance for buffer_[0] through WriteUnchecked, and writes the rest through WriteChecked. WritePiece does the same if/else, setting firstPieceWritten_ in the else branch, then clears length_. So the logic is duplicated almost line for line. The only real differences are the empty-record blank and who sets firstPieceWritten_.

I'll pull the shared if/else and the length_ reset into one private helper that both callers use. WritePiece keeps setting firstPieceWritten_ after the write. EndRecord keeps the empty-record case as a guarded Append(' ') before calling the helper, so the first byte is still a control character. Because the helper clears length_, EndRecord no longer needs to. I need to check that Append behaves like the old direct store into buffer_ when length_ is 0, and that it can't flush or trigger WritePiece at that point.

Tests should pin three cases: an empty record comes out as a single line advance, a record that was split into pieces ends without a second carriage control, and a plain one-piece record is unchanged.